The benchmark report says too little about where a program's cost comes from. It gives idle CPU and wakeups per second, but it does not separate the work just after the first paint from true idleness. It does not say when idleness began, how many threads were alive, or which threads wake up. Peak memory is missing too. With --windows the same start figures now come from velk.exe and the Windows baselines under Wine, so the report must also say what was started and how each span is defined. Without this, a regression cannot be traced to a thread or to a phase.

The start table is built from a fixed array of seven rows. It covers mapping, first paint, RSS, Pss, idle CPU, idle wakeups per second and close time. Each row prints a program's median and range, then velk's ratio to the bare and libraries baselines. The columns come from iterating the static `measured_programs`, and the bare baseline is taken as `measured_programs[1].name`. That no longer works. `measured_programs` now depends on `options.windows` and can fail, so the report should not use it. Instead I walk a plain list of names, `program_names`, and use a `bare_baseline_name` next to `velk_name` and `libraries_baseline_name`. I still need to check that these names match what the run records under Wine.

The measuring side now records more per start: peak RSS, thread counts when RSS was read and when idle began, CPU and wakeups over an early span after the first paint, the moment idle began, and a total idle wakeup count. Each becomes one more row in `start_rows`, fourteen in all. Counts use zero decimals, times use one, and none has a target. I keep the ratio columns for these rows as they are. A ratio of thread counts or peak RSS is still useful next to the baselines.

These numbers only make sense if the reader knows what "early" and "idle" mean and what was run. A short note goes above the table to say this. It lists the programs when `options.windows` is set: velk.exe and the baselines under wine64, in a prefix whose server stays up between starts, after one unmeasured start of each. It then defines early as the first `options.early` seconds after first paint. Idle starts once no thread has started or ended for `options.settle` seconds. Seconds are formatted in three places now, so a small `seconds_text` helper replaces the inline duration cast in `idle_note`.

Per-thread wakeups cannot be fixed rows, because the thread names vary by program and by platform. The figures are stored under metric names that begin with "early_wakeups_of:" or "idle_wakeups_of:". A new `Figures::metrics(program, prefix)` returns them in name order. For each program and span I list each thread name with its median, rounded to a whole number. I skip threads whose median is zero, so idle threads do not crowd the line. A line is written only when the program has the span's total, "early_wakeups" or "idle_wakeups". That way a program that never measured idle gets no line rather than a misleading "none". When every thread is zero, the line says "none". If no program has any line, the section and its heading are left out entirely. Each median covers only the starts that saw that thread, and the heading says so.

Calling `->median` on the spread assumes every name returned by `metrics` has at least one value. `metrics` only returns keys that exist in the map, so this probably holds. I still want to confirm that `spread_of` cannot return empty for a stored key. I rely on the measuring side to name the first thread "main", as the comment on the new function says. That naming lives elsewhere and needs a look.

A test should build `Figures` by hand and check several things. The table has fourteen rows in order. The Wine sentence appears only when `windows` is non-empty. A program with an idle total but only zero-valued threads prints "none". A program with no idle total prints no idle line. The per-thread entries come out in name order. With no wakeup totals at all, `start_table` ends right after its last row.